File names handled by the map tools today must be expressible in Shift_JIS. A path containing Hangul, accented Latin letters or anything else outside that set is refused with "file name cannot be written in Shift_JIS", even though the system itself names files in UTF-8. The same holds for the chip sheet name carried into and out of TMX files. Every name the system's UTF-8 can hold should work: for export, import, PNG rendering and resaving. A name that is not valid UTF-8, or that is too long, should be refused with a clear message instead.

Right now this exchange code converts at every boundary. Paths reach it as Shift_JIS, so it turns them into UTF-8 through `utf8Of` to build messages and `fs::path` values. Going the other way, `sjisOf` turns a UTF-8 path back into Shift_JIS before `SafeFileWriter::open` or `readFileBytes` sees it. `doc.chipSheetPath` and `doc.chipSheetName` are held in Shift_JIS too, which is why `loadChipSheet` and `exportTmxFile` wrap them in `utf8Of`. Because of this round trip, any character that Shift_JIS lacks makes `sjisOf` fail. And when a conversion fails, `utf8Of` quietly returns an empty string.

The fix is to carry UTF-8 all the way through. The map model should keep its paths and sheet name as UTF-8. From the other files' side, the command-line entry then checks each argument with `osPathOf` through a shared `takePath`, and the parse tests expect `chipSheetName` to come back as UTF-8. In this file the parameters become `outPath` and `inPath`, and `utf8Of` goes away, replaced by plain `std::string(...)`. `sjisOf` is replaced by a `pathOf` that validates and copies through `osPathOf`, refusing invalid UTF-8 or anything too long. I could simply drop the check and pass the std::string's `c_str()` straight to the file calls. But `pathOf` also rejects a string with an embedded NUL, which would otherwise truncate silently. It also keeps one refusal message, "the file name is not valid UTF-8 or too long", in `writeStaged`.

The `char[4096]` buffers become `PATH_STORE`. That keeps the limit in line with what the model stores instead of a separate magic number. `loadTilesetFile` builds its path from the tileset's directory plus `source`, so an overlong result now fails there and reads as a missing tileset, which matches the current behaviour when conversion fails.

The subtle spot is `tmxToMap`. It used to check the tileset image's bare name by asking whether it fit in Shift_JIS within `PATH_STORE`. The @BMP line is still limited to 259 bytes, as the message says. But a UTF-8 name may be stored escaped, since the tests show `utf8:ch%C3%A2teau.bmp`. So the real question is whether the name fits once it is in the stored form. I run it through `pathToStored` into a buffer of `MAP_SHEET_NAME_MAX + 1` and refuse if that fails. This way an import never accepts a name that a later save could not write back. The message lists the three ways it can fail: empty, not valid UTF-8, or longer than the 259 bytes of the @BMP line.

Other callers have to follow. The header comments for `exportTmxFile`, `importTmxFile` and `renderMapPng` should say UTF-8 path. bctool's `toSjis` gives way to `takePath`. The sheet-existence note in the exchange command no longer has to convert `doc.chipSheetName`; it just checks that the name is non-empty. I should still look for any other place that hands `doc.chipSheetPath` to the platform as Shift_JIS. `platLoadBitmap`, for one, now gets UTF-8, and I need to confirm it expects that.

The tests should pin down a few things. Resaving to a Hangul-and-accent UTF-8 name should succeed. A raw Latin-1 byte name should fail with a single-line error. A long Shift_JIS @BMP name should be read, cut at a character boundary and held as UTF-8. An escaped name should decode, and a broken escape should yield an empty name. The user should hear about escaping only when a save actually wrote an escaped name. The full-size round trip should use `MAP_SHEET_NAME_MAX` rather than `PATH_STORE - 1` for the sheet name. For this file, a TMX import whose image name is too long once stored should be refused rather than truncated.